Writing a disc image to a file runs read and write one after the other. The engine reads a chunk from the source, then waits for the file write to complete before it reads the next one. On slow or large sources the disk sits idle while we read, and the source sits idle while we write, so image creation takes noticeably longer than it should. The emulated drive has the same problem when it stores disc data. I want reading and writing to overlap so throughput approaches the slower of the two. Error reporting and cleanup of partial files must stay as they are.

Today `burnToImageFile` opens `imagePath_ + ".part"`. It then loops over one `QByteArray` buffer. Each pass does a single `source.read` of up to `chunk` bytes, then a synchronous `out.write`, then a progress update. A `got` of zero is reported as the image data ending early. The `fail` lambda closes and removes the part file. The only real bottleneck is that the read and the write are serialised on one thread. The natural fix is to hand each filled buffer to a writer on its own thread and fill the next one meanwhile. I'll put that in a small shared `BackgroundWriter` in the devices layer, because `EmulatedDrive::storeStream` needs the same thing and already fills a whole chunk before writing.

Double buffering requires two buffers, alternating via `current ^= 1`. Then `writer.write` must not return until the previous buffer has been consumed, so I never overwrite data still being written. That handoff belongs in the writer and needs checking there. I'll also open the file with `QIODevice::Unbuffered`. QFile's own buffering adds nothing once chunks are large and writes happen off-thread.

With bigger handoffs a single short read would waste the overlap. So I'll fill each buffer in an inner loop until it holds `chunk` bytes or reaches `total`. A read returning zero breaks out of that loop. Only a completely empty buffer counts as truncated source data. A partly filled buffer is still written, and the outer loop then notices the shortfall on its next pass. Write errors now come back through `writer.write` or `writer.finish` as a message. The text is built inside the callback so it keeps the same wording. The critical edge case is cleanup. Every `fail` path, including abort and read failure, must first call `writer.finish` so the thread stops touching `out` before it is closed and removed. After the loop, `finish` has to surface any pending write error before `observer.finalizing()` and the flush. In the emulated drive the callback checks `out.isOpen()`, because simulate mode never opens the file.

Tests should cover several things. Produce an image larger than several chunks and compare it byte for byte with the source. Use a source that returns short reads. Truncate a source and expect the "ended after" error with no `.part` or image left behind. Abort mid-run and check the same cleanup. Make a write fail and confirm the error message comes through unchanged.